Today the scenario scripts that drive picture output can only choose a file name and type for an export. For printing they can choose a name, A6 paper and whether to fit to page. The picture dialogs now offer more: a scale of true size, 1 cm, 2 cm or fit to page, and bold, dark and transparent drawing. Scenarios should be able to answer these choices for both exporting and printing, using the words cm1, cm2, fit, bold, dark and clear. That way every option a user can pick has scripted coverage.

Right now the test's `step` handles `export` by queuing a `DialogService::PictureName` that holds only the name and a type index from the png1…wav list. `printto` sets `m_dialogs->printTo`, chooses A6 or A4 paper, and sets a single boolean `m_dialogs->fit`. The dialog service has moved to a `PictureOptions` value, with a scale enum (OneCm, TwoCm, FitToPage, TrueSize) and the bold, dark and transparent flags. `FileDialogs` now keeps an `options` member in place of `fit`, and `PictureName` carries options as a third field. So this file has to fill those in, and it no longer compiles against the old `fit` member.

Export and print should read their choices from the same words. I'll write one small static helper that turns a step's argument list into `PictureOptions` and call it from both verbs. Otherwise the word list would be duplicated, and the two paths could drift apart. The scale starts at whatever default `PictureOptions` has, and I only override it when a keyword is present. That way a step with no scale word leaves the default untouched, whatever it is. I'm not going to assume a specific default. If a step names several scales, the last one in the cm1, cm2, fit check order wins. That's fine for scripts. "clear" maps to `transparent`, because that reads better in a script.

Scripted choices could accidentally match a file name. For example, a name equal to "bold" would set bold. Names carry suffixes, so this is probably harmless. Tests should then show that "printto x fit" still fits to the page as it used to, and that an export with "cm2" sizes the output by the scale.